The C++ sources are formatted inconsistently. Some constructors sit on one line with their initializer lists. Empty loop bodies are written differently from file to file. Long conditions break before the operator in some places and after it in others. Include lists are out of order. The code should follow one formatting style throughout, with no change in behaviour, so diffs stay readable and reviews are not cluttered by style noise.

In the shell-change worker file, the TDispatchEvent constructor and the TShellChangeThread constructor each put their initializer list and empty body on a single line. The drain loop in Configure has an empty body split across two lines. Elsewhere in the project, long boolean conditions wrap with the operator leading the next line. Switch cases pack several statements onto one line. Include blocks are not alphabetical. I want a single style: each initializer on its own line with a leading colon or comma, braces on their own lines, empty loop bodies written inline as a brace pair with a space, operators trailing at line breaks, one statement per line in case blocks, and sorted includes.

This should be purely mechanical. Applying the formatter configuration across the tree probably beats fixing spots by hand. The risk to watch is that nothing semantic moves. Reordering includes could expose a missing dependency, so the build has to pass. The existing tests, including the inotify scenario rows that get rewrapped, should still pass unchanged, since no logic differs.